The zone drawing code still treats tile codes, door kinds, directions and palettes as floats. It casts them back and forth to int and copies the whole zone grid into a float table before every draw. Zone types, door kinds, directions and the out-of-range error are bare numbers, and the screen-zone rule is written a second time here, apart from the one the zone loader uses. I want drawing to take whole numbers throughout, read the zone grid directly, and use the same shared names as the rest of the game, with drawn output unchanged.

Right now DrawZone picks NextMatrix or SpawnMatrix and copies it cell by cell into a local Table2<float, 24, 14> called DrawGrid. It then hands that copy to DrawWideZone or DrawDungeonRoom. Both read each cell as a float and cast it back to int before subtracting Game.TileBase. DrawDoor and FillTiles take Kind, Dir and Palette (and Tile, Width, Height) as floats and immediately convert Dir, Palette and Tile to int. DrawDungeonRoom even builds floats out of ints with static_cast just so it can call DrawDoor. TraceTile formats the tile with StringFromSingle. None of these values is ever fractional. The float typing is noise, and it adds a copy of the grid on every draw.

The bare numbers have the same problem. Zone type 1 means overworld, 2 a dungeon room, 3 and 4 dark and shop zones, and 5 a full-image room. Door kinds run 1 through 7, directions 1 through 4, and DoorRectangle raises error 9. IsWideZone repeats the "type 1 or above 2" rule that the loader already keeps as IsScreenZone. The collision painter and the transition code are moving to shared names for zone types, directions and colour channels. So I will include the shared names header and use kZoneOverworld, kZoneDungeonRoom, kZoneDark, kZoneShop and kZoneFullImage. I will also use the kDoor… kinds, kNorth through kWest, IsDirection and kErrorOutOfRange, instead of defining local copies. Keeping IsWideZone next to IsScreenZone would risk the two rules drifting apart, so IsWideZone goes.

I drop the grid copy instead of retyping it, because the copy does nothing beyond converting types. DrawZone can bind a const ZoneGrid& straight to whichever matrix is chosen. The draw helpers then take const ZoneGrid&. The zone itself is still copied by value, because DrawZone may overwrite SubType with kDeadPalette for a dead hero in a dungeon room. That change must not touch CurrentZone or NextZone. The door rectangle coordinates X1..Y2 stay float, since they feed ImagePut and DrawLine as positions.

Some edge cases need care. The old copy covered a fixed 24 by 14 block, while the loops read up to SpriteLimitX and SpriteLimitY. I should confirm ZoneGrid's bounds cover those limits the same way; probably they do, since the loader sizes grids at 23 by 13 and 12 by 7. In the door loop, `dir - 1` still indexes doors and kDoorRects, so this relies on kNorth being 1 and kWest being 4. DoorRectangle has to reject exactly what `Dir < 1 || Dir > 4` rejected, so IsDirection must mean 1..4. The trace string changes from a float to an integer format. That is more readable, but the error report shows it, so it should read as a plain tile number.

Changing the signatures of DrawZone, DrawDoor and FillTiles means the header has to change too. Every caller needs a look, probably the transition and editor code, to see whether any of them still pass floats. Implicit narrowing would compile quietly, so I should check that none of them relies on a fractional value. DrawBlocks becomes an int. Its use inside DrawDungeonRoom, beyond the part I am touching, should be checked for comparisons that assumed a float.

Tests should pin down a few things. DoorRectangle should return the same rectangles for 1..4 and raise the out-of-range error for 0 and 5. The screen-zone test should hold for types 1, 3, 4 and 5 and not for 2. DrawZone should read NextMatrix only when UseNext is 1. A dead hero in a dungeon room should get kDeadPalette without the stored zone changing. The tile trace should read "Drawing Tile#:" followed by the integer code. A render comparison for one zone of each type would confirm the output is unchanged.